The per-tick rider trace printed with the trace option shows speed, throttle, gear, rpm, contact flags and more, but nothing about how fast the rear tyre is sliding over the ground. When tuning how robots pull away on slick ground or climb a steep face, I need to see rear wheel spin in the trace, next to throttle and speed.

Today trace_rider writes one line per tick to stderr. It carries position, wanted speed, ground speed, lean, steer, throttle, gear, rpm, gate, crash timer, vertical speed, the two air flags, pitch, steering angle and roll rate, and ends with the audio tick count. The rear tyre's contact already holds a three-component slip velocity in rear_contact.velocity. The new robot tests use the magnitude of that vector to count ticks when the rear spins past 20 ft/s. So the trace should print the same quantity, letting a traced ride be read the same way the test judges it.

I'll add a rear_slip field just before tick, so tick stays last. It is the full 3D length computed with std::sqrt, matching the test and not just the horizontal part, printed with one decimal like the other speeds. The field has to be added to the format string and the argument list in the same order, or every later value shifts. When the rear is off the ground the value probably just reflects whatever the contact last held, so the air flags beside it should be used to read it. This is diagnostic output only and needs no test of its own.